When the same process releases a lock and takes it again, the lock watcher treats the new lock as a brand-new, never-refreshed sighting. A live holder that re-takes the lock often therefore never shows as alive. A re-take by the same holder should count as a sign of life, just like a refresh.

Right now `look` checks each `Sighting` against both the holder text and `madeMs`, the lock file's creation time. If `madeMs` differs, it resets the entry with `refreshed` false and a new `sinceTicks`. A holder that releases and re-takes gets a new `madeMs`, so it looks like a stranger seen for the first time. Its earlier activity is thrown away and it is never marked refreshed, even though a re-take proves the side is running. I am dropping `madeMs` from `Sighting`. A change of holder text, or a first sighting, still resets the entry. Any change of `changedMs` under the same holder, whether from a refresh or a re-take, now sets `refreshed` true.

The `who` string still includes `madeMs`, so whatever uses it can still tell two file generations apart. I should check that. One edge case: if a re-take lands on the same `changedMs`, perhaps because timestamps are coarse, nothing changes and the earlier state stays. A test should take a lock, look, release it, re-take it with the same holder text and a new modification time, and expect `refreshed` to be true. A different holder should still reset the entry to not refreshed.